The shader file paths "Shaders/OG_V.glsl" and "Shaders/OG_F.glsl" are spelled out as literals in several places: where the full paths are built, in the readability check, and where the shader is constructed. If one copy is edited and another is missed, the check and the build can disagree about which file they use. The paths should be written once, so every use stays consistent.

Right now `files` builds `scene.vertexFile` and `scene.fragmentFile` by appending the literal relative paths to the working directory. It then passes the same literals again to `unreadable` as the name to report. Later, `build` passes them a third time to `scene.shader.emplace`, which opens them relative to the current directory. So each path is typed three times. Nothing ties those copies together, and a rename or typo in one place would make the readability check pass while the build opens a different file, or the other way round.

I'll define two file-scope `const char* const` names near the existing `separator` and use them in all three places. A short comment will say they are relative to the scene's directory. A `std::string` constant would also work, but plain pointers fit the other file-scope tables here, and they convert cleanly both for `here + ...` and for `emplace`, whose parameter types I should still confirm. "test.png" is a single use, so it can stay inline. The values themselves don't change, so behaviour should be the same. A test should confirm that a missing shader file still gives the same `unreadable` message naming the relative path, and that the build still loads both shaders. Other files that might hard-code these paths still need a look.